Errors reported through the message notifier come and go like every other notice. They show briefly, fade, and are gone. A failure such as "The event schemes could not be saved: The disk is full." can vanish before anyone reads it.

Error messages should stay on screen until the user dismisses them. They belong in the lower right corner of the main window, and they should follow that corner when the window is resized. Each needs a close button with a "Dismiss" tooltip. The same message should not stack twice. A notice about one ongoing cause, such as the site file, should be replaced by the next notice about it, and it should close when the cause is fixed.

Right now `AddTextNotification` shows a notice and, after `kShowMs`, starts a fade animation. Every text is recorded in `m_shown`, so tests can read it back through `ShownNotifications`. That suits passing information. It does not suit a failed save or an unreadable file, which the user has to act on. There is no path today for a notice that stays. There is also no way to refer to a notice again later, to replace it or to withdraw it.

I don't want to bend the fading path with a "persistent" flag. Error notices differ in several ways at once. They have no timer. They carry a close button. They stack in a corner of a chosen window, and they need identity. So I'm adding a separate entry point, `AddErrorNotification(text, key)`. It records into its own `m_shownErrors` list and hands the text to a per-window area widget, `ErrorNoticeArea`, which lays the notices out and moves them when the window resizes. `ShownNotifications` must stay empty for errors, so the two kinds don't blur in tests or callers. `ClearShownNotifications` clears both lists.

Choosing the window matters. A notice placed inside a dialog would disappear when the dialog closes. So a window set through `SetNotificationWindow` comes first. Without one, I fall back to the top-level window of the active window. What happens when neither exists still needs a look inside `ErrorNoticeArea::For`.

Keys give notices identity. Adding with a non-empty key first closes any open notice with that key, so the newest message about the site file replaces the older one. `CloseErrorNotification(key)` removes every notice whose key matches. An empty key does nothing, and a key with no match does nothing. The removal loop walks `ErrorNoticeArea::AllNotices()`, which returns a list by value, so removing while iterating should be fine. Unkeyed notices must survive all of this.

Duplicates are handled by text. Adding the same unkeyed message again must not produce a second notice. It still counts in `ShownErrorNotifications`, so three adds give three entries there. In the expected order, the re-added message ends up after the other one. So the area probably moves a repeated notice to the newest position instead of leaving it where it was.

The tests need to pin all of this against the singleton, and each test sets the notification window back to nullptr at the end. The first test opens a 500×400 window and adds two errors plus a repeat. It checks the open notice texts through the `lblNoticeText` label, which means the label needs that object name. It waits 4500 ms, which should be longer than a passing notice lives, and checks that both notices are still visible. Each must belong to the window, lie inside its rect, and sit with its right edge in the right half. After resizing to 800×600, the last notice must move below y 400. The `btnCloseNotice` button must carry the "Dismiss" tooltip. A real mouse click on it must remove just that notice, and a second click must leave none open. The second test covers replacement by key, closing by key, and closing by an unknown key.